The HTML report tells a bond run almost nothing about its bond-specific behaviour. The history mod already computes a daily P&L split into terms, DV01, key-rate DV01s, modified duration and leverage, but none of it reaches the report. A reader only sees the host's generic charts. The report should show where the return came from, summed month by month and year by year per term. It should also chart rate risk and leverage over time. That way a reader can judge a bond strategy from the report alone, without opening the CSV files.

Right now the history mod's `load` registers a summary extra for each of the `PNL_TERM_COUNT` terms, named `pnl_` plus the term name, and adds `attribution.csv` as a result file. The report doesn't know any of these columns exist. The host draws its own fixed charts: equity, drawdown, balances and an income bar chart built from summary keys. A bond run's attribution and risk metrics therefore never show up on the page.

I don't want the report writer to learn about bond columns. The mod should describe what it wants drawn. The environment is getting `add_report_section`, which takes a `ReportSection` with a title, a note, `monthly_stack` and `yearly_table` series lists, and time-series `panels`. Each series is a label, a column name and a colour, and the report resolves the column per day from either the day record or a metric. I'll build two sections. The first is attribution: one series per term, with the label made from the term name by capitalising the first letter and turning underscores into hyphens. The same series goes into both the monthly stack and the yearly table, so I copy it into one and move it into the other. The second is risk, with four panels: DV01, the key-rate DV01s labelled by year, modified duration over bond value and over equity, and leverage as bond value over equity and repo borrowed over equity. The DV01, modified duration and leverage panels start from zero.

The edge cases are mostly about arrays and columns. The colour arrays are sized from `PNL_TERM_COUNT` and `KEY_RATE_YEARS.size()`, so if either count changes and the initialisers aren't updated, the missing entries are default-initialised to null. The metric names `dv01`, `modified_duration`, `duration_over_equity`, `leverage` and `repo_leverage`, and each `key_rate_dv01_Ny`, have to match what the mod actually registers; I still need to check that. If a column is absent, the report should skip that series quietly rather than fail. `std::toupper` on a `char` needs `<cctype>`, and the term names are ASCII, so the cast is fine.

The tests should check that a section's column gets summed by month into titled bars and by year into a table with an "All" row. They should also check that a series naming a missing column draws nothing. A run without sections should keep only the host's own charts.